The shared game test fixture is too thin, so helpers are copied or stranded in single test files. Key presses, tabbing to a button, landing all loose pieces and checking which puzzles the settings file marks as done each live in one suite, and tapping a button still makes every caller spell out its store. Ctrl+Q has its own one-off helper. I want these in the common fixture so any suite can drive buttons, windows and keys, land a board and check saved progress for several puzzles at once. Then tests can move between files freely.

Right now the fixture offers Tap_drawing, which takes a full Target (store, object, function), checks the object is in that store, and taps at its POS_X, POS_Y and POS_Z. Every caller has to know that window buttons live in "z_Int_store" and game-screen buttons in "Int_butt", and nearly every tap is followed by a separate Run_for. Boot does exactly that with the piece-count window. Ctrl+Q has its own static Push_ctrl_q, which only pushes the events and leaves the caller to step the loop. Meanwhile the Keys suite has a general Key and Tab_to, and the Play suite has Land_all_but and an Expect_saved_done that handles only one done puzzle, or -1 for none.

I want to move the window-by-keyboard tests and the youngest-boards test into other files, but both need helpers that only their old suite has. Copying them again would repeat the same problem. So I'm moving Key, Tab_to and Land_all_but into Game_test without changing them. Once Key exists in the base, Push_ctrl_q is just Key(SDLK_q, KMOD_LCTRL), so it goes. Key is not static because it calls Frame twice to let the loop take the key, and it still has to be called on the fixture.

Tap_drawing becomes Press(object, fun, ms). The store comes from the object's name: a leading 'm' means a window ("m_select", "m_help"), which lives in z_Int_store, and anything else means Int_butt. That covers every caller I know of, and windows already follow that naming. A name that starts with 'm' but belongs to the game screen would pick the wrong store. I'll rely on the existing is-it-there assertion to make that fail loudly rather than tap empty space. Press then runs for `ms`. With the default of 0 it probably does nothing useful, but callers like FullGame do their own waiting with Until. I wrap Tap in ASSERT_NO_FATAL_FAILURE so a failed Point_at stops the helper before it runs the clock. Boot shrinks to a single Press with 2000, and Play's Next becomes a one-liner, with a matching Previous for prev_pz.

Expect_saved_done now takes a std::set<int>, so one call can check several done puzzles, or none with an empty set. It compares byte 40 + 4*i of the 80-byte file to char(done.count(i)), which is 0 or 1, the same bytes the old bool comparison checked. It becomes const because it only reads. The header needs <set>, and the keys test file can drop its own include of it.

Other files have to follow. FullGame swaps its Tap_drawing calls for Press and its hand-written file check for Expect_saved_done({shown}). Its Ctrl+Q step becomes Key followed by a check of quit_asked, which I still need to confirm is the flag the loop sets. The Keys and Play suites lose their local copies, and the Youngest test and the window tests need new homes, probably a buttons test file.

The tests that pin this down are the ones already using the helpers. Boot must still open the chosen puzzle, FullGame must still see exactly the shown puzzle saved as done and still quit on Ctrl+Q, and the moved window tests must open each window on its first button and close it with Escape through Tab_to and Key. A puzzle left off the set passed to Expect_saved_done should fail on its own index.